The test sources don't follow one layout. Project includes in the ASCII import tests, like those in the vocabulary file tests, are not in alphabetical order, and several statements run past the line width the rest of the code keeps. The tests should read like the rest of the codebase and stay stable under the formatter, so later edits don't bring unrelated reformatting noise into reviews.

Today the ASCII import test file includes "headless_display.h" first and "brain/code_text.h" after the files/ headers, so the quoted project includes are out of order. The WriteFile call in GoesOnAfterASentenceWithAWordTooLongForTheBrain, which builds the input with a 40000-character word, sits on one line that runs past the column limit. The nested Shown(literal_display, literal::ImportAscii(...)) call in WhatFallsBetweenTwoPiecesIsReadAsInOnePiece is wrapped at a deep argument indent instead of breaking after the first argument. The vocabulary file tests have the same kind of drift: <sys/time.h> is out of place among the system headers, project headers are unsorted, trailing comments are padded inconsistently, and a few loops and conditions overflow the line.

I want to fix these by hand to match the layout the formatter would produce, rather than changing the formatter's settings to accept what is there. The rest of the code probably already follows those settings. Sorting project includes alphabetically is safe here because each test header should stand on its own, though I still need to check that none relies on an earlier include. No test changes meaning: the strings, the 40000 count and the assertions stay exactly as they are. The check is that the tests build and pass unchanged and that running the formatter afterwards changes nothing.